Printing the fiscal books and reports is slow. Every amount on every row goes through the number formatting, and today each call re-reads its mask and works on a general decimal value, even though amounts are held as scaled integers. With hundreds of thousands of amounts per book, that cost adds up. Amounts should format quickly, and the printed text must stay exactly what it is today for every mask and every amount. That includes ties, carries into a new digit, values that round to zero, negatives and the extremes.

Today formatNumber splits the mask into sections and parses the first section on every call. When a value turns out to be zero or negative and the mask has a different section for it, it parses that section as well. It then rounds a DecimalNumber and rebuilds the digits from it. A Money amount probably reaches it through DecimalNumber::fromMoney, so each amount also pays for that conversion. The books call this for every amount of every row, while using only a handful of masks.

I plan to cache the parsed mask, meaning its sections and each parsed Section, in a per-thread table so that no lock is needed. The table is cleared once it grows past 512 entries. Section choice and final assembly become shared helpers. That way the Money overload can work directly on the scaled integer: it rounds there, decides zero and negative, and builds the integer and fraction digits without a DecimalNumber. Sharing chooseSection and assemble keeps both paths choosing sections and placing separators the same way.

The risk is in rounding on the raw integer. Amounts carry more places than most masks show, so I have to get half-up ties right. I also have to handle a carry that adds a digit (9999.995 shown with two places), negatives that round to zero and must lose their minus, and masks with zero places, three or more places, or no digits at all. The extremes matter too: the largest int64 and min()+1 must not overflow when I negate or round. The test should compare the Money path against the DecimalNumber path for a wide set of masks and raw values of both signs, covering exactly those cases.